When the app needs the user to take an address somewhere else, such as a shop link for buying a track, it can only show it in an ordinary message box. The text there cannot reliably be selected or copied. Long addresses also get broken up for display, so the user cannot get the exact string out. We need a prompt that shows a short explanation together with the address, lets the user select it, and offers a one-click copy of the whole address, unbroken, to the clipboard. The user must not be able to edit the address by accident.

Today WxPrompter has showMessage and askText. showMessage passes its text through boxText so that long names and paths are broken for the box. That is fine for reading but wrong for something the user has to copy. A wxMessageDialog label also cannot be selected on every platform. So I am adding a showCopyable(title, text, copyable, icon) entry to the prompter interface. The explanatory text still goes through boxText. The copyable part goes untouched into its own control. The recording test prompter also needs the override. It can log a Message record with a new copyable field, so callers can be checked without a window.

I considered reusing wxTextEntryDialog, since askText already does. But it returns an editable value and has Cancel semantics, and it offers no copy button. So I am building a plain wxDialog instead. It has a wxStaticText for the explanation and a multiline wxTextCtrl that is read-only with char-wrap, so a long URL with no spaces wraps inside the field but stays one string. Below those are a "Copy Address" button with wxID_COPY and an OK button. The copy handler puts the field's value on wxTheClipboard inside an Open/Close guard and selects the text. On open the field gets focus and is pre-selected, so Ctrl+C works at once. Escape and Enter both map to OK because there is nothing to cancel. The icon argument goes unused because this plain dialog has no icon slot, and GTK message boxes show none anyway.

I will give the field a public name, kCopyableFieldName, so a test can find it. The test should drive the modal and check several things. The label equals the explanation. The field holds an address of 200-plus characters exactly as given. The field is not editable. Clicking wxID_COPY leaves that same full address on the clipboard.